When an archive file is write-protected, or sits in a folder that does not accept new files, it still opens without any sign that something is wrong. The user only learns about it when a save fails. The program should detect at open time that the archive is read-only and expose that state, so that start-up can warn once in Italian. The archive should stay open for consulting, and any write attempted anyway should fail with a clear Italian message. Tests also need a way to force a read-only open, because root can write to any file.

Today `Archive::Open` builds its SQLite URI in `SqliteUri` with a fixed `?mode=rw` and stores the path in a fresh `ArchiveSession`. The session records nothing about whether writes will actually succeed. As the new comment notes, `mode=rw` still opens a write-protected file, read-only and without complaint. There is a second case: every write needs a journal created beside the archive, so a folder that refuses new files also makes the archive read-only. Right now neither case is noticed until a write fails.

I plan to check once, right after a successful open, and store the answer as `readOnly` on the session. `IsReadOnly()` then reports `g_current && g_current->readOnly`. Closing drops the current session, so the flag clears without extra bookkeeping. For the check, I take the driver handle and, when its type name is `sqlite3*`, ask `sqlite3_db_readonly` about "main". That uses SQLite's own answer and avoids guessing from file permissions. For the folder case I call `access(W_OK)` on the directory. If the archive path is a link, I use the canonical file's folder, because the journal goes beside the real file. If canonicalisation returns empty, I fall back to the given path. I prefer this to trying a test write, which could leave debris or change the archive that the tests snapshot.

Tests are the awkward part: under root every file is writable. So I add a module flag, set through `SetOpenReadOnlyForTests`, that makes `SqliteUri` use `?mode=ro`. That reproduces how SQLite treats a protected file. The real-permissions test row should still run and skip only when `geteuid()` is 0. The `Close` code path itself does not need to change.

Other code probably needs to change as well. Start-up settings reading should show a single exclamation warning naming the archive and saying it can be consulted but not saved. The exec helper should turn a read-only failure into "L'archivio è in sola lettura: …". The tests should pin down that `IsReadOnly` is false on a normal open, true after either kind of protected open, and false again after `Close`. They should also check that reads still work, that an INSERT fails with that Italian prefix, and that the archive files stay byte-identical.